The documentation's rank-picture screenshot of "big-shop" shows the whole shop, so the roughly 4800 ranked items end up pressed against the chart's left edge and the picture is hard to read. The rank chart is gaining a choice of how many best sellers to show. The screenshot should show big-shop's 200 best sellers, spread out across the chart.

The screenshot tool clicks btnRankChart, finds the RankChartDialog, moves it to the origin, and waits up to 10000 ms for chart.complete() before shooting rank-picture.png. The dialog now offers views by how many best sellers they show (100, 200, 500, or the whole shop), and a combo box picks among them. I'll look up that QComboBox by the object name "topSellerChoice" through the same control<> helper. Then I'll select the entry whose item data is 200 using findData, so the picture doesn't depend on the choices' order. The combo box include comes along with it.

The order matters. The selection has to happen before the waitUntil on complete(). Switching views probably queues a fresh set of chunks, so complete() turns false again and the wait covers the new view's points. If I shot right after setCurrentIndex without waiting, the picture would come out half-drawn. FirstTopSellers is already 200, so this may look redundant. I set it anyway so the documented picture stays fixed if the default ever changes. If the name or data is missing, findData returns -1 and the chart would show nothing selected, which I should watch for. The file's header comment needs to describe the new picture.